A bound host can intercept ioctls, commands, clocks and sleeps, but it has no way to learn that the code under test is about to open a host path. That applies to open(), fopen() and opendir() alike. A simulated host therefore cannot prepare or alter a file, device node or folder for that particular open. I want the host told of every open just before it happens, with the path and its open(2) flags, so tests can shape what each open sees.

Right now host_open, host_fopen and host_opendir check the path length, map it to the local path and go straight to ::open, ::fopen or ::opendir. Nothing reaches the bound ops table. The hook has to fire after the ENAMETOOLONG check, so a rejected path never reaches the host. It also has to fire before the real call, so the host can change what the path holds in time for this open. I'll add a small tell_open helper that checks bound() and that before_open is set. That keeps the three call sites one line each and leaves hosts with a null pointer unaffected. In host_open I pass the caller's flags, without the O_CLOEXEC the code adds itself.

Streams and folders have no flags of their own, and giving the host a single int interface seems cleaner than separate hooks. A folder gets O_RDONLY | O_DIRECTORY. For an fopen mode I read the first letter and look for a '+'. "w" means O_CREAT | O_TRUNC, "a" means O_CREAT | O_APPEND, and anything else is read-only. A '+' anywhere in the mode turns either direction into O_RDWR, so "rb+" is caught as well as "r+". I ignore modifiers such as 'x' and 'e'.

The header needs the new callback documented, and the simulated host needs to forward it to its open handler under its lock. Tests should check that each of the three entry points reports the right flags, including "w+", "a" and "r". They should also check that an over-long path reports nothing.